The command-line tool's conversion tests are spread over many small cases. Each one builds the same recordings and output folder, and several only check a side condition of a neighbouring case. Related checks should sit together in one case:
- refusing two inputs that map to the same CSV name, together with a cancelled file stopping the batch;
- refusing a channel or time range that does not fit, together with cutting one that does.

Every existing assertion and message check must be kept, and the argument table should be easier to read. This matches how the CSV, subset and startup tests are being tightened.

Today the conversion tests have two pairs of separate cases that belong together. The first refuses two inputs, two/y.kmr and three/y.kmr, that would both write y.csv into one --out folder. It expects exit code 1, the FileNameMayOverlap text on stderr, and an empty output folder. A separate case right after it shows that a cancelled file stops the rest of a batch. The second pair is a cut test (channel 5, --from 0.002, --to=0.004) and a test that runs a table of bad options. That table covers a missing channel, a bad channel list, a reversed or out-of-range time, an unparseable number, an unknown format and --compress. Each bad option must give a usage error and write nothing. Each case sets up its own recordings and folder. Several other test files are being tightened the same way, so I want these to read as one story per behaviour.

For the name clash, I fold the cancel scenario into the same body, after the overlap checks. It declares a, b and c for 1.kmr, 2.kmr and 3.kmr. The clashing pair is currently also called b and c, and those names would collide in one scope. So I rename them y2 and y3, after the files they stand for, and I keep the order in which they are passed. The overlap assertions stay as they are. The comment that said "names taken already" moves above the merged case, and a short inline comment marks where the cancel part begins.

For the cut, order matters. The refusal loop probably checks after each failing run that nothing was written into out, and the single-file check with channel 3 expects an exact stderr message. If the successful cut ran first, out/a.csv would already exist and any emptiness check would break. So the refusals come first, then the channel 3 usage error with its exact "channel 3 is not in the file (its channels: 2, 5)." text, and the successful cut last. I create a.kmr and b.kmr with 100 samples together at the top, keeping the note that the clock is 1 ms, so sample i sits at i/1000 s. The argument table goes onto a few dense lines. The only comment I keep inside it is the one explaining why --from 0.1 fails: the last sample lies at 0.099 s.

One thing still needs a look. The cut's checks compare out.str() exactly with "a -> out/a.csv" and read err.str() in its failure message. That only holds if Run clears both streams on each call. The existing exact comparison of err.str() after many earlier runs in the loop suggests it does, but I should confirm this before relying on the order.

I considered keeping the cases separate and only sharing setup through a helper. That would leave the same number of cases and not match the rest of the tightening, where related checks join one case with SCOPED_TRACE or sequential sections. Merging also drops one redundant MakeKmr of a.kmr.

The merged tests should pin down that:
- the clash still exits 1, names the overlap and leaves the folder empty;
- cancelling still stops the batch;
- every option in the table is still a usage error that writes nothing;
- the missing-channel message keeps its exact wording;
- a fitting cut writes only CH.005 and data rows 2 to 4 with value -7 in the fixed-width cells.